The label catalog, data folder path and font pool live in process-wide globals. Every page and preview dialog reaches into them directly, and reloading means clearing shared state first. Make the wizard own this state, so catalog reloads and lookups stay contained and the code is easier to test.

Today the app builds the wizard with no arguments. Loading formats fills the global g_sealCatalog, and failures report g_strDataDir. Pages call ClearCatalog() before LoadProgramFormats, FindRowFormat compares against the global end(), and the preview dialogs lay out with g_fontPool. That hidden coupling is why reloads need a manual clear, and why nothing can run against a second catalog.

I want the wizard to hold a Catalog with its sheets and dataDir, and to hold a reference to the app's m_fonts. So CQuilletDlg takes the font pool at construction, and LoadProgramFormats fills the wizard's catalog. Passing the catalog explicitly beats adding a setter on the globals, because it makes every dependency visible. The explicit ClearCatalog calls go away; LoadProgramFormats probably has to reset the catalog itself, and I still need to check that. Other callers need a look too: TakeLabelSheets, FindRowFormat, PinSheetMap, SheetFolder, DataFolderPresent and the preview constructors. A test should load formats twice and check there are no duplicate entries. It should also check that a missing data folder reports the catalog's own dataDir.